The meter emulator's command line cannot produce readings that make acquisition mistakes easy to spot, and it cannot make queries get interrupted. To reproduce engine bugs by hand, a user should be able to choose counting readings (1, 2, 3 …), so that a lost, repeated or shifted reading is obvious. They should also be able to turn on the meter behaviour where a command sent mid-answer drops the answer and queues error -410.

ParseArguments already reads options such as --seed and --overload into velmora::MeterOptions, and kUsage lists them. The model is getting a counter flag in MeterModelOptions: Reading returns ++counted_ and skips noise, overload and ranging. MeterOptions already carries interruptQueries, which the emulator checks in Answer before it pushes -410. Neither setting can be reached from the command line yet. Only the new engine tests set them, through MeterOptions. So I am adding two options next to the others. --readings takes noise or counter. I use a word rather than an on/off switch so the option has room for more kinds later. --query-interrupt takes on or off. The defaults stay noise and off, because those match the model defaults and keep current behaviour.

Anything other than those exact words goes to Usage with a clear message, the same way --overload rejects bad values. The usage text needs both options described, and the defaults should be stated. A test should check that each value sets the flag and that a bad value gives the usage error.